The book linter accepts books with more than 255 chapter pictures or decorative pictures. A book record stores its picture count in one byte, so any picture past the 255th can never be shown in play. I want this reported as an error on the line of the list. I also want a chapter point's text checked against its continuations, so that "(n)" mentions and the actual ways on agree.

Today the picture pass in BookLint only checks that each named file exists: the cover, each entry of decorPictureFiles, and the chapter-point pictures. Nothing looks at how many there are. The engine's record counts pictures in a single byte, so a 256th could never be shown, and the author gets no warning. I'll add a constant of 255 and a small lambda beside `picture`. It compares `chapterPictureFiles.size()` and `decorPictureFiles.size()` against that constant and reports through `diags.error` at `bookLines.of` of the "ChapterPictures" or "DecorPictures" key. The message names the actual count and says "a book holds at most 255". Exactly 255 must pass, and 256 must fail. The test builds 256 entries for each key and expects an error whose text contains "256" and "at most 255", on the line of the list.

In the chapter pass I also call the new `CheckTextMentions(book, c, diags)` after `CheckSpecialChanges`. It lives with the other code checks. Its tests should pin a warning in two cases: a text that names a number the point does not offer, and a continuation the text never names. They should also cover the cases that must stay silent: hidden targets, typed-answer points, and brackets holding more than a bare number.